The 2D map views draw the 3D view camera's marker by pulling a canvas object out of the project and reading its eye and angles directly. That ties map drawing to the views/Canvas layer. Map drawing should get the camera's position and orientation through the document instead, so the map layer no longer depends on window classes.

Today Map_DrawViewCamera includes views/Canvas.h and calls Project_FindCanvas(world->owner, -1). When that returns no canvas it bails out. Otherwise it reads camera->angles, picking index 1 when dAxis is 2 and index 0 otherwise, and uses camera->eye as the base point of the marker. That is the only reason this file needs the Canvas header. Related project code is already dropping its references to the main window and views. I want map drawing to ask the document only for the two values it uses.

The document header gains Project_ViewCamera(document, eye, angles). It fills both arrays and returns false when no window shows a camera view. The draw function keeps its early return in that case and uses the local copies. The zoom, axes and marker geometry stay as they are, and the Canvas include can go. Project_ViewCamera has to choose the same camera that Project_FindCanvas(-1) chose, and that still needs checking. A test should pin three things: the marker sits at the camera's eye, the angle index follows dAxis, and nothing is drawn when no camera view exists.